In the covered-scene and minimised-window frame tests, a fatal failure while waiting for frames does not stop the test, so it keeps going and piles misleading failures onto the real one. A stalled wait should end the test cleanly at that point.

Two tests in Window3DFrames, ACoveredSceneRendersNothingButItsCaptures and AMinimisedWindowRendersNothing, call waitForFrames(from, kFrames) as a bare statement. If that helper hits a fatal assertion inside, probably an ASSERT on the frame count reaching its target before a timeout, gtest returns only from the helper. The test body then goes on: it takes another mark, compares renders3d, and in the minimised case sends SDL_WINDOWEVENT_RESTORED. Those checks run against a window that never advanced, so the report mixes the real stall with follow-on noise.

Wrapping the call in ASSERT_NO_FATAL_FAILURE is the standard way to make a fatal failure in a subroutine stop the caller. It is simpler than making waitForFrames return a bool and checking it at every call site. Other callers of waitForFrames in this file probably need the same wrap, so I should look for them. The test to pin down is that a wait that never completes gives one failure and no later EXPECTs.